The tests build their expected Chinese messages through a separate test-only helper that turns UTF-8 source text into GBK bytes, while the product has its own GBK support in the winapi layer. Two conversions for the same thing can drift apart, and then a test might agree with its own helper rather than with what the program really produces. I want the tests to build their expected GBK text with the project's own winapi GBK support. Every existing expectation should keep asserting the same messages, including names such as 淺 whose second byte is 0x5C.

Right now this file includes "support/GbkText.h" and brings in testing_support::GbkText to turn its UTF-8 literals into GBK AnsiStrings. It uses that for the expected EFCreateError messages: the missing path ("系统找不到指定的路径。"), the two disk-full cases ("磁盘空间不足。") and the access-denied case in WriteAsNobody ("拒绝访问。"). The same helper appears in the shell-integration tests, the FormatMessage tests and the install-sequence tests. Meanwhile "winapi/Gbk.h" is the GBK code the product itself relies on. So the expected text comes from a test-side conversion while the actual text goes through the real one, and the two are never compared against each other.

The fix is to write every expectation with gbk::Literal from "winapi/Gbk.h" and drop the testing_support::GbkText using-declaration. I could instead keep GbkText as a thin wrapper over the winapi code. That would shrink the edit, but the tests would still depend on a support header whose only job is to forward a call, and readers would not see that the expectations use the product's encoder. Calling gbk::Literal directly states the intent at each call site. It also lets the support header go once nothing includes it, and I still need to check the whole project for other users before removing it. In the FormatMessage test file, "winapi/Gbk.h" is already included, so replacing the support include there produces a second include of the same header. That is probably harmless, but the duplicate could be folded into one.

The conversion has to handle the same inputs the old helper did. Full-width punctuation such as "。" and "，" must become two-byte GBK. Embedded "\r\n" and ASCII parts, like the quoted Windows paths, must pass through untouched. Most delicate are characters like 淺, whose second byte is 0x5C: the AutoRunValueName and AutoRunCommandLine tests depend on the literal giving exactly those bytes so that backslash handling is really exercised. Expectations that join converted pieces with plain strings, such as SpecialFolder, ProductWebAddress and SysErrorMessage, need gbk::Literal to return something that still concatenates as an AnsiString. The longer call names also force some lines to be rewrapped, which is formatting only.

No assertion should change meaning. Every message compared before, such as the "Cannot create file \"C:\\full\\out.bin\". 磁盘空间不足。" text, must still match byte for byte. If any test starts failing after the switch, the two conversions really did differ, and that difference needs a look rather than a loosened expectation.